Three places format a number with the same 15-digit rule, each with its own copy of the code and its own way of turning negative zero into plain 0. They can drift apart. Point, comma and notation output should come from a single formatting rule.

Right now `NumberToPointText` in this file calls `std::to_chars` in general format with precision 15 and maps "-0" to "0". `NumberToText` repeats the same buffer and `to_chars` call, swaps '.' for ',' and 'e' for 'E', and checks for "-0" at the end. `PointNotation` repeats it a third time, but it clears negative zero up front with `if (value == 0) value = 0`. These checks give the same result today, yet any change to precision or zero handling would have to be made three times.

I'll move `NumberToPointText` next to `NumberToText` and have both `NumberToText` and `PointNotation` build on it. The 'e'→'E' and ','-swap steps stay with their callers, and this file drops the function along with its `<array>` and `<charconv>` includes. The "-0" check only ever matches negative zero, so tiny negative values keep their sign. Two files now include engine/readout.h, probably to reach a declaration, and that still needs a look. Tests should pin down that 0.1 + 0.2 gives "0.3" in point form and "0,3" in comma form, that -0.0 gives "0" in every form, and that exponents come out with a capital 'E'.